A line client that sends lines faster than its projector answers loses commands. Once it has its full share of commands waiting on the projector, every further line it sends is dropped. The only trace is a "dropped" note in the log, and the client gets nothing back for those lines. A script that writes a batch of commands at once, say three times its share, sees some of them silently disappear. I want such a client held back instead: what it sends beyond its share waits until there is room, and every line it sent is eventually answered. Other clients must still not be crowded out.

Today readArrived calls socket().readAll() and runs every byte through the line splitter: CR ends a line, an LF right after a CR is skipped, a stray LF is skipped, and an overlong line is discarded up to the next CR. Each finished line reaches submit. If commandsPending_ is already at kMostCommandsPerLineClient, submit only increments beyondShare_ and returns. After the read, one "share" bite reports how many lines were dropped. So the share protects the projector's queue, and the mqtt side no longer gets "busy", but the cost is silent loss for the line client.

The cause is that we read from the socket regardless of whether we can act on what we read. If we simply stop reading while the share is full, the bytes stay in the connection, and TCP flow control slows the sender down on its own. I'll move the per-character logic into a take(char) helper. readArrived then pulls bytes with getChar only while commandsPending_ is below the limit. The check runs before every byte, so reading stops at the exact byte where the last allowed line was submitted, and the rest stays unread. An alternative would be an internal queue of lines, but that just moves the unbounded buffer into the bridge. Holding back in the socket also keeps the kReadChunk bound meaningful: the header comment should say it limits how far ahead of its lines the client is taken from the system. Dropping lines goes away entirely, and so do the check in submit and beyondShare_.

Nothing will signal readyRead again for data that already arrived, so something has to restart reading when room frees up. The reply callback in submit decrements commandsPending_. After that it should queue a call to readArrived (Qt::QueuedConnection) so reading resumes. Queuing rather than calling directly matters because a refusal may arrive synchronously while we are still inside the read loop, partway through a line. I'll still log once when the client becomes held back, not on every read. A heldBack_ flag tracks the transition, and it is set when the share is full and bytesAvailable() is still positive. The log text changes to say its next lines wait unread. The file's top comment should drop the claim that lines beyond the share are dropped.

The flood test must stop expecting fewer replies than lines sent. It should wait for the new log text instead. It should also check the real promise: a fresh client writing twelve "CR3\r" lines at once gets all twelve replies. Before that, the flooder is aborted so it no longer holds the projector.